The map model now keeps stops by value and refers to them by index, and it no longer carries the stop-name grid rows. The map-window tests still use pointer-based stops, name lookups, the old stop-adding call that takes a list name, and links set up through a returned pointer, so they no longer build. Bring the window tests in line with the model. They should keep checking the same behaviour: the fare and route report for a way found between two named stops, and the small saved map with named stops, routes and links that the tests build.

Today the window test file has its own helper, stopNamed. It walks map.stops() and returns a StopRef pointer, or nullptr if no stop has that caption. reportOf uses it to resolve the two stop names and then calls window->editor().FindWay with the pointers. The fixture that writes a .gaf file adds three stops with AddStop(x, y, -1, name, true). It then copies each caption back out of map.StopRows through map.indexOf. It sets Routes through the pointers and creates links with AddLink(from, to)->Length = 300. None of that fits the model any more: AddStop is now AddStop(x, y, allocateId) and returns a StopIndex, stops are reached through map.stop(i), StopRows and indexOf are gone, and FindWay presumably takes indices too.

For the lookup I could rewrite stopNamed here to loop over indices. Other test files need the same name-to-index lookup, though. So I will pull in a shared testing::stopNamed from mapstops.h, which returns a StopIndex or NoStop, and drop the local copy. I still need to check that header's include path and namespace against the other test targets. reportOf then checks for NoStop instead of null and still answers "no such stop" when either name is missing. That way a mistyped name in a test shows up as a readable row and does not crash.

In the fixture, the names used to come in through the row list and were copied into the captions. The simplest faithful version sets map.stop(a).Label.Caption directly to Вокзал, Рынок and Порт. Routes are assigned the same way, and the pairs a→b, b→a and b→c are kept. For links, AddLink no longer hands back a pointer I can change, so I pass the link data in the call as {0, 300, 0}. I expect the middle field to be the length, matching the old Length = 300. I should confirm the field order of that struct so the length is not put in the wrong field, because the fare depends on it. UpdateArcFlags and saveMapFile stay as they are.

A test should still show that a way across Z5 and Z9-night gives the same fare label and route list as before. If reading the map back gives the same stops, captions and link lengths, the conversion kept the fixture intact. If this drag search runs into a missing stop, it should still report "no such stop".